Every document re-initialises the discount bookkeeping, and each line gets a brand-new per-line discount set that is allocated and then dropped when the next document comes. On busy terminals with long receipts this churn is wasted work. Sets should be reusable across documents, with identical results.

Today tDiscountInfos::Init assigns Lines fresh and gives every line tDishDiscountInfo::New(), so the previous document's sets are freed and new ones are allocated. The sets are handed out as shared_ptr through the iDishDiscountInfo interface. To reuse one, the caller needs a way to empty it without losing capacity. So I am adding a pure virtual Clear() to the interface. tDishDiscountInfo implements it by clearing both entries_ and index_. Clearing a std::vector keeps its capacity. Whatever container index_ is, clear() empties it while probably keeping its storage.

Index_ must be cleared together with entries_. If it is not, stale keys would point past the end of an empty vector. Init will park a set only when use_count() is 1, because a set still held elsewhere must not be wiped. Every other implementer of iDishDiscountInfo will now need a Clear() too, and that still needs a look. A test should check that a set cleared and refilled behaves the same as a new one.